The zone-loading benchmark finds the shipped world's zones on its own. It scans the raw world lines for "zone:" prefixes and parses the coordinates with stoi, which repeats parsing the world loader already does. Now that loading the world records its zones, the benchmark should cycle through that list so the two cannot drift apart.

At the moment the benchmark file has its own shippedZones helper. It walks world.lines, skips any line that doesn't start with "zone:" or has no comma, and turns the two halves into pairs of ints. loadZoneOfTheShippedWorld then cycles through those pairs and calls loadZone. World loading now keeps a list of WorldZone entries with x and y in world.zones, and world.lines apparently no longer holds std::string (the tests read its entries as string_view). So the helper duplicates the loader, and its use of `const std::string&` over world.lines probably no longer fits. I'll delete the helper and the <utility> include, and copy world.zones into a local const vector.

I'm taking a copy rather than a reference so that anything loadZone does to world state during the timed loop can't change what I iterate over. The modulo on zones.size() assumes at least one zone. That assumption was there before too, and startShippedWorld succeeding probably implies it, but it's worth a look. The "zones" counter should still report the same number as before. A loader test confirming that world.zones matches the zone: lines in file order would pin the behaviour down.